The level-end check lives in two places: a private helper in the anonymous namespace, and the public levelOver that only forwards to it. The game loop and the step loop call the private copy, so the public function is a pass-through that nothing here relies on. Fold them into one definition so there is a single place to read and change the "level over" rule, with no change in behaviour.

Right now the anonymous namespace holds LevelOver, which returns true when scene.countdown is below zero or LEVEL_SKIP is set. The exported levelOver just returns LevelOver(scene). Inside the file, both stepLevel's inner loop and the while loop in playLevel call the private LevelOver. Functionally nothing is wrong, but the rule exists under two names differing only in case. That is easy to misread, and someone could edit one thinking it is the only one. I'll move the condition body into levelOver itself, delete the private helper, and point stepLevel and playLevel at levelOver.

I'm keeping the public name rather than the private one because other code probably calls levelOver. Removing or renaming it would mean hunting down those callers, which still needs a look before I'd consider it. The condition stays exactly the same, countdown < 0 || LEVEL_SKIP, so countdown at zero still counts as running. After this the anonymous namespace is empty. I'll leave it in place since other helpers may be added there. A test only needs to pin that levelOver flips when countdown goes negative and that stepLevel stops early once it does.